Booting a device whose image holds a large registry file uses far more memory than it should. Today the whole file is read into one string, and that string stays alive while it is parsed, so the text and the key tree sit in memory together. Loading should hold the file whole only when it actually has to be kept aside. That way peak memory during boot stays a small multiple of the file's size, and loading stays linear in time.

Right now `ReadHostFile` opens the file without following symlinks and checks that it is a regular file. It then reads in 64 KiB chunks and appends every chunk to one `std::string`. `Registry::Load` parses that string and keeps it around to set `file_size_` and `rewrite_size_`. It also copies it into `UnreadFile` when the file is empty or has skipped lines. So the file is always held whole, even though only the rare unread case needs it. I'll split the reading into a function that hands each piece to a callback. The open, fstat, EINTR and close handling stays as it is. The buffer becomes a heap vector of 1 << 20 bytes, because a megabyte is too large for the stack. `ReadHostFile` stays as a thin wrapper that appends the pieces, so its callers behave as before.

The registry then needs a parser that takes pieces. That parser probably has to handle lines and UTF-8 sequences split across piece boundaries, which still needs a look. `Load` should also clear the tree if a read fails partway through. When a file needs keeping aside, I read it a second time. If that second read fails, `UnreadFile::bytes` becomes nullopt and `KeepUnreadFile` refuses to write. Tests should pin down that pieced and whole reads parse to the same tree. The benchmark should measure peak resident memory over the boot alone.